The resource-language tests check that the localized resource module is found once installed. They do not check the case that matters most in the field. The scheduler and the reminder load the module by name alone, from a process whose working folder is somewhere else. Nothing guards that a program sitting beside the installed module finds it through its own folder. If that lookup regressed, shipped programs would silently fall back or fail while every test still passed. I want a test that proves a program placed beside the module finds it by name alone, for each language under test.

Today the fixture tests call LoadResourceModule in the test process itself. There the module's location relative to the executable is whatever the build layout happens to be. The scheduler and reminder use ResourceModuleSearch::SystemSearch with no explicit path. So the Windows search order decides, and the application directory is the entry that has to supply tasqen.dll. In-process I can't move the test executable, so the only faithful check is to copy the test binary into the fixture's scratch folder dir_ next to the installed module. Then I run that copy as a child with its working directory set to a separate scratch folder. That way the current directory can't be what satisfies the load.

I reuse the same gtest binary rather than build a helper executable. The child runs only ProgramFolderChild.* and is gated on the QUILLON_RESOURCE_CHILD environment variable. The parent sets the variable around RunProcess and clears it afterward, and the parent-side test skips itself if it ever sees that variable. One trap is that a skipped child exits 0 too. A wrong filter or an unset variable would therefore look like success. So the child writes a ".ran" marker next to its own executable, and the parent requires both exit code 0 and that marker.

Inside the child, the expectation depends on ExpectEnglish(). The English build should load with status Loaded, and LoadStringA of IDS_APP_CAPTION should yield "Quillon Scheduler". For the other language configurations the child expects NotFound. This probably matches the existing fixture's rule about which language ships this module, but I should confirm that against the installation logic. The cwd folder name includes ExpectedAbbreviation() so parameterized runs don't collide. I give the child a 20000 ms timeout and assert that it started and didn't time out before trusting its exit code. This probably relies on test::RunProcess accepting a working-directory argument, which still needs a look.